Callers of the formula library have no way to ask where a single drawable item actually puts ink. They need this for hit-testing, highlighting, and checking layout in tests. A function in the public header should return one item's ink rectangle relative to the baseline origin, in pixels, with y growing downwards. The unused Line item kind should go away, since nothing draws it.

Today an Item is a glyph, rule, text, path, or line. Formula::paint handles each kind, but its Line case just breaks, so nothing ever renders it. Since no item of that kind is produced or drawn, I will drop Line from the enum and from the switch. That also makes a new switch over item types cover every case with no dead branch. The new itemBounds will live beside paint. A rule's bounds are simply x, y, w, h. A path's are its QPainterPath bounding rect translated by the item origin. Text uses QFontMetricsF::tightBoundingRect on the run's font, translated the same way. A glyph is scaled from font units by w / unitsPerEm: horizontally from inkLeft to inkRight, vertically from ascent above the baseline to descent below it.

Edge cases come next. A null MathFont instance, or an index past the end of paths or texts, returns an empty QRectF rather than reading out of range. I need QFontMetricsF in this file and QRectF in the header. Tests should pin down that a rule's bounds equal its fields, and that a path or text rect is offset by the item's x and y. They should also check that a bad index gives an empty rect.